Several test files each carry their own copy of a "read the whole file into bytes" helper. The forged-data test has a local ReadBytes built on istreambuf_iterator, the music test has a near-identical one, and the capture test has one that returns a string. The copies differ in return type and in how they read, and every new test tends to add another. I want all these tests to read files through one shared test-support routine, so that file reading behaves the same everywhere and the duplicated code goes away. What each test checks must stay exactly as it is.

In this forged-data test, a file-local ReadBytes opens an ifstream in binary mode and fills a std::vector<std::uint8_t> from istreambuf_iterators. The test uses it to check the headers of the generated pictures (PNG magic, more than 26 bytes), to load the font file in ForgedFont::SetUp, and to compare the bytes of a first and second forge run. Other tests have their own versions with unsigned char or std::string results. Nothing is wrong with any single copy. The problem is that the copies are duplicated and drift apart.

The test support header support/headless_gl.h is already included by the capture test, so I'll route reading through testsupport::ReadFile there. I am assuming it returns std::vector<std::uint8_t>, because the call sites here bind it to that type and compare two results with ==. I would rather not write a fresh helper in the forge area, and I would rather not make tests depend on a production reader, because the tests should not read their inputs through the same path as the code under test. One test-support function keeps all of them aligned. I need to check ReadFile's behaviour for a missing file. The old helper gave an empty vector, and the checks that a result is not empty depend on that, as do the size assertions.

In this file I delete ReadBytes and drop <iterator>, which only it needed. I keep <fstream> because other code in the file may still use it, and that needs a look. I add the support include and replace each call, including the two-variable declaration in ASecondRunWritesTheSameBytes, which I split across two lines. In the other tests, the music test's copy goes the same way. The ReadText that returns a string gets built from ReadFile's bytes. The capture test's string-returning copy also goes, so its remaining callers need checking.

There is no new behaviour to test. The existing assertions are the check: the PNG magic, the minimum font size of 24 + 95 × 24 bytes, and byte-identical output across two runs should all still pass unchanged. If ReadFile differs by stripping bytes, these tests would show it.